An encrypted picture job whose file is damaged or cut short can still end up printing something. Decryption errors that arise while the image library is reading, such as bad padding in the last blocks or a file truncated mid-read, surface as a library error or a partial picture instead of a clear "Error while decrypting" box. Separately, a picture whose decoded size would exceed the memory budget is decoded anyway. Both encrypted and plain picture jobs should refuse such pictures from their header, with an error box, and print nothing.

Today `LoadEncryptedImage` opens a `TFileStream`, wraps it in a `TDecryptingStream` and calls `image.LoadFromStream`, all inside one try block. Any exception there becomes an "Error while decrypting: " box followed by `Terminate`. Opening and key failures are reported correctly this way. The trouble is with failures that happen while the library is pulling blocks. The library sees a short read, and whatever it throws is its own complaint, not the decryption failure. Worse, what it decoded is not the picture. The plain-file branch of `PrintImageFile` just calls `image.Load(path)` and checks no size at all.

I want to report the stream's own recorded failure, `plain->Failure()`, whenever one exists. That means the streams must outlive the try block that reads, so I hold them in `unique_ptr`s and split the work into two try blocks. The first builds the streams, and any error there is still a decryption error. The second runs the size check and the load. In its catch I clear the image so nothing partial survives. Then, if the stream recorded a failure, I show that failure under "Error while decrypting: ". Otherwise the error is something like the size refusal, which is not about decryption, so it gets a plain "Error: " prefix. A single try block cannot do this, because the stream would be out of scope in the catch. Since the box-then-terminate sequence now occurs in several places, I pull it into one helper, `ShowPictureError`.

For the memory budget I call the size check from the new picture-memory module, on the stream for encrypted jobs and on the path for plain ones, using a shared `PictureName`. For the plain path I catch `Exception` and return before `image.Load`. I still need to confirm that the stream check leaves the position where `LoadFromStream` expects it. Whether `LoadFromStream` throws at all on a short read depends on the bitmap wrapper, and that needs a look too. The job-file printer probably needs the same treatment: it should report a recorded stream failure while reading options and abort a document whose page fails under decryption.

Tests should cover these cases. A file with its last block damaged, the block before it damaged, or one block missing should each give exactly one box reading "Error while decrypting: Exception\r\nDecryption error: Invalid padding: wrong key or damaged file", with nothing begun and nothing drawn. A file truncated during `LoadFromStream` should raise "Decryption error: Stream read error" and leave the image invalid. A picture too large for a small budget should be refused from its header before decoding, and the same picture should print under a budget that holds it.